Selecting text in the terminal view does nothing for the X11 primary selection, and the middle mouse button does nothing either. On Linux a user expects what they select with the mouse to be pasteable with a middle click, as in every X terminal. Also, a copied word or partial row currently ends in CR LF. When it is pasted into a shell, that line end runs the command. Mouse selections should become the primary selection, the middle button should paste it where the platform supports it, and a part of one row should be copied without a line end.

Today a finished mouse drag copies only when `autoCopy_` is on, and the copy goes to `QGuiApplication::clipboard()` in clipboard mode. `SelectCells`, used by double and triple clicks, does the same. `CopyToClipboard` builds the text inline. For each row from `selFirstRow_` to `selLastRow_` it takes `CellText`, trims trailing blanks and appends "\r\n". So a double-clicked word like /usr/lib arrives as "/usr/lib\r\n". `mousePressEvent` forwards the button to `OnMouseDown` and then ignores anything but the left button. No code path touches `QClipboard::Selection`.

I want the selected text in two places now: the clipboard and the primary selection. So I'll pull the text building out into a const `SelectedText()` that returns a std::string. `CopyToClipboard` keeps its guard (no emulator, no buffer, or an empty selection, meaning all of first row, last row and first column are zero) and calls it. A new `SetPrimarySelection` does the same guard, adds `clipboard->supportsSelection()`, and sets the text with `QClipboard::Selection`. On Windows and macOS it then quietly does nothing. The primary selection must follow every mouse selection regardless of AutoCopy, because that is the X convention. In `mouseReleaseEvent` the condition becomes `mouseSelect_ && selectionExists_`: set the primary selection, then copy to the clipboard only if `autoCopy_`. `SelectCells` calls `SetPrimarySelection` before its AutoCopy branch. A plain click without a drag still leaves both alone.

For the line end, the rule is this. If the selection lies within one row and does not span the whole row (`selFirstCol_ > 1 || selLastCol_ < cols`), no CR LF is appended. A triple click selects column 1 through `Columns()`, so it keeps its line end. A selection over several rows keeps CR LF after every row, as before. One edge case: a selection that happens to cover the whole single row by dragging is treated like a line selection. That seems right. A blank double click gives an empty string rather than "\r\n".

Middle button: after `OnMouseDown` fires, a `Qt::MiddleButton` press calls `PasteFromPrimarySelection` inside `RunGuarded` and returns, so it never starts a left-button drag. The paste side lives in the paste code. `PasteFromClipboard` and the new primary-selection reader both end up in a shared `PasteText`, so the Enter rule, paste-to-screen and the transfer apply the same way to both. The primary reader also bails out when `supportsSelection()` is false. The emulator null check moves into `PasteText`.

The header comment describing copy behaviour needs updating, to cover the line-end rule and the primary selection with middle-button paste.

Tests should pin the new copied strings. The existing copy test cases change: the path word becomes "/usr/lib", the quoted word becomes "wide-world", a blank alone becomes "", and the whole row still ends in "\r\n". Where the platform supports a selection, a test should check that a drag or double click sets `QClipboard::Selection` even with AutoCopy off. It should also check that a middle click sends that text to the host.